The adapter that feeds a parsed section file into a mission document exists twice. One copy sits privately in the section-file code and another is duplicated in a second file. The test copy names its member differently but does the same thing. If the Add operations of the document change, the two copies can drift apart, and a test could then pass against behaviour the editor no longer has. I want one shared adapter that both the editor and the tests use, so that records loaded from a section file are always added exactly as hand-added ones are.

Right now the section-file code defines `DocumentSink` inside an anonymous namespace. It is a `SectionSink` that forwards each record to the matching `MissionDocument` Add call. `AddLocation` unpacks name, description and x/y/z. `AddArea` passes the location list, radius and style. `AddOutcome` passes force, message, next mission, type and reason. Forces, teams and actors pass straight through. Another file, which uses `vyr::editor` and also defines a `NoRecent` stub, so probably a test, carries its own identical copy with a `doc_` member. Nothing forces the two copies to agree.

The fix is to move the class into the header, inside `vyr::editor` next to `FormatSection`. It gets an explicit constructor and override declarations there. I define the members in the .cpp just after the anonymous namespace closes, and I delete the duplicate. The comment moves into the header with the class, because it states the contract: records go through the document's own Add operations so that nodes and bindings come out the same as for records added by hand.

I could instead keep the class private and have the test go through some higher-level load entry point. But that couples the test to file I/O and UI prompts. Putting everything inline in the header would also work, but it would pull the document's Add signatures into every includer's inline code for no gain. Out-of-line definitions keep the header light.

A few edge cases need checking. The bodies must stay exactly as they are, so that field order, in particular `outcome_force` first and `outcome_reason` last, is unchanged. The constructor stays `explicit`. Any `Clear` or `SaveAsQuietly` code that builds the sink still compiles, because the name now resolves to the namespace-level class. No other translation unit may still define a `DocumentSink` in an anonymous namespace while including this header, or the name becomes ambiguous; I will search for other copies. The tests should load a section file through the shared sink and compare the result with records added by hand, for locations, areas with their location lists, teams under forces, actors, and outcomes. They should also check that a failing Add status comes back to the caller unchanged.